Operators can't see what is still at the old rate without running the update, and the database isn't backed up before the full update. I want a read-only check mode that changes nothing and reports through its exit code, plus an optional backup setting. The usage text must document both.

The usage text in kUsage lists the plain window run, the automatic mode for any other non-empty argument, and --help and --version. It says DPH.ini holds section [Params] with keys Alias, User and Password. The program is gaining a --check mode that only reports what is still at the old rate. It also gains a Backup key, read by LoadBackupSetting and stored on the session, naming where the full update backs the database up before it changes anything. The help text needs to describe both accurately.

For --check, I say it changes nothing and writes no run log, and give the exit codes: 0 when nothing is left, 1 when something is, 2 when the check failed. A script can then branch without parsing output. Since any other non-empty argument means automatic mode, --check has to be listed explicitly. Otherwise it reads as if it would trigger the full update. The argument parsing probably needs a look so that --check is matched before that catch-all. The Files section gets Backup added to the key list.

A test should pin that --check leaves no QVTDPH2012.log behind and returns the documented codes.